Several test files for the EDI tool each define their own Result struct and run helper that call tool::run and capture its exit code, stdout and stderr. This copy-paste duplication should go, so that every test invokes the tool and captures its output the same way.

Right now this test file has a local Result struct holding an int code plus out and err strings. It also has a run helper that builds two ostringstreams, calls tool::run(args, out, err), and returns the code together with both captured strings. At least one other test file, the ACH one, carries an identical copy. Any change to how the tool is invoked, such as adding stdin or environment handling, would have to be repeated in every copy.

I am moving that logic into one shared tool_runner.h that offers a ToolResult and a runTool function. Locally I keep Result as an alias and keep run as a one-line forwarder that passes the arguments through with std::move. That way none of the existing test bodies need editing. ToolResult has to keep the field names code, out and err, or the existing assertions will break. No new test is needed, since the existing tests passing unchanged is the check. Once the helper is gone I should see whether the sstream include is still used in this file.